The remote-roundtrip benchmark measures only two things today: the MEAS:VOLT? query latency and throughput, and the CURR x;*OPC? round trip. Scripts that drive the load usually come through PyVISA, which sends a write and then a query straight after it with no pause. Nothing measures that pattern with one client or with several, or counts the time-outs it causes. There is also no long robustness run of random and mutated lines across several connections that watches memory along the way. I want both added to the benchmark, with their counts taken from optional command-line arguments. The program should exit non-zero if a fuzz query times out or the server stops answering at the end.

Right now the benchmark starts the window on the simulated load, runs one blocking client in a thread through RunClient for MEAS:VOLT?, then runs the *OPC? writes, prints the direct control-layer figures, and returns 0 whatever happened. The header comment says it takes up to two arguments, queries and writes. Two kinds of traffic are never exercised. The first is a write followed at once by a query, which is what PyVISA's write() and query() produce. The second is sustained hostile input. The server side is changing too, with a message queue per client and HTTP lines being rejected, so I want figures that would show a write/query pair stalling or memory creeping up.

For the pairs I'll add RunPairs(port, pairs, client). It connects with LowDelayOption set and loops: it writes "CURR level", waits for the bytes to be written, takes a timestamp, writes "CURR?", and reads lines until one arrives. If a 2000 ms wait for ready-read elapses, the client is marked failed. The level varies by iteration and by client number so that clients write different values. The round trip I record starts after the write is flushed, so it measures the query as a script would see it. Wall time is kept so I can report pairs per second.

The existing runner for RunClient handles one thread only. I'll make a small RunThreads template that starts N client threads and serves the window's events on the main thread with DelayMsUntil until all of them are done. The event loop must keep running, because the server lives on this thread. Without it every client would block. PrintPairs calls that with one client and then four. It merges the round trips, uses the largest wall time as the denominator, and prints p50 and p99 through Percentile along with how many clients timed out. The goal is zero.

For the fuzz run I'll reuse the shared helper scpifuzz::RunClient from tests/remote/ScpiFuzz.h. The test suite uses the same helper for a short 4×600 run, so the benchmark is the long form with the same semantics. Each of the four threads gets fuzzLines / 4 lines and a distinct seed, 9100 + c, so runs can be repeated. While they run, the DelayMsUntil predicate samples ResidentMiB() so I catch the peak and not only the before and after values. Afterwards I add up lines, reconnects and timeouts and print any problem string a client reports. A reconnect is expected, since oversize or binary input ends that client, so reconnects are reported and are not a failure. Timeouts are the failure.

The fuzz may leave the server in a bad state, so I finish with a single *IDN? through RunClient, inside RunThreads so the event loop keeps turning. The exit code becomes non-zero when there was any timeout or *IDN? went unanswered. CI can then use the benchmark as a check. Latency figures still never fail it, because they depend on the machine.

The edge cases are small argument values. I clamp pairs to at least 10 and fuzz lines to at least 4, so each of the four clients gets at least one line and the percentiles have data. Pairs default to 500 and fuzz lines to 10000. The waits are generous, 1200000 ms for the pairs and 3600000 ms for the fuzz, so a slow machine does not cut a run short. I also need to check that the benchmark target links, or can include, the test helper's source, and that ResidentMiB exists in the bench measures. The header comment and usage line need updating for the two new arguments.